The shadow and smbpasswd update routines each carry their own copy of the same loop. The loop reads the account file line by line, finds the lines that belong to changed users, checks that those users may be written, writes either the original line or a rebuilt one, and handles read, format and write errors. Because the loop exists twice, any fix to error handling or line matching has to be made in two places, and the copies can drift apart. I want one shared pass over the file, with each routine supplying only how a changed user's line is rebuilt. Behaviour, log messages and return values must not change.

Today `ModifyShadow` and `ModifySmbpasswd` each loop over the input with `NextLine`. Each calls `ChangedLine` with a field count (9 for shadow, 7 for smbpasswd) and a corruption message. Unmatched lines go to `out.Put` unchanged. Matched lines pass through `Writable`, get rebuilt, and are written. A write failure logs a file-specific message and returns `slib::Fail(ERR_WRITE_FAILED)`. `result` is set to 1 once any line is replaced, and `ReadFailed` is checked at the end. The only real differences are the field count, the two message strings, and how the replacement text is built.

I'll pull the shared part into one helper inside this file. It takes the input stream, the `LineOut`, the changed hash, the field count, the corruption text, the write-failure text, and a callable that turns a record and its split fields into the new line. It returns 1 when a line was replaced, 0 when none was, and -1 on any failure. That keeps the meaning of the old local `result`, and both callers can keep using the value after a simple `< 0` check. I'm making the callable a template parameter rather than a function pointer because both rebuilders need captured state. Shadow needs `today` and `newPasswords`, and smbpasswd needs `newPasswords` again. I'd rather not pay for `std::function` or add a small interface class for two call sites.

The rebuild callbacks keep their current logic. Shadow recomputes the hash only when it differs from `szPasswd` and records the new one through `SDKIUserHashSet`. It then rebuilds the line with today's change date and the optional expire value. Smbpasswd defers to `NewHashLine` when a new password exists. Otherwise it keeps the stored hashes, renewing the last-change time only when the name changed. Every early `return -1` inside the old rebuild code becomes `return false` from the callback, which the helper turns into -1. The "SDKIUserHashSet() failed" log stays where it is. The `SDKIPwdCrypt` failure path still logs nothing of its own here, just as before.

One edge case needs care. The old loops built `text` fresh on every matched line. In the helper, `text` lives outside the loop and is reused. The shadow callback and the smbpasswd fallback both assign it fully, so they are fine. I still need to check that `NewHashLine` assigns its output rather than appending to it. If it appends, a second changed user would inherit the previous line. The helper's unchanged-line path must also keep writing `line` untouched. It must only use `text` when the match is positive.

The write-failure log passes the caller's message through a `%s` format. I want to confirm that `SLIB_LOG` supplies the leading file and line arguments the same way it did with the literal strings. If it does, the logged output stays identical. The error codes also stay as they were: `ERR_WRITE_FAILED` for writes, and whatever `ChangedLine`, `Writable` and `ReadFailed` set on their own paths. The code after the loop in both functions, which handles added records, is left alone. Nothing outside this file should need to change.

Tests should pin down the behaviour the refactor must keep. Unchanged lines must be copied byte for byte. A changed shadow line must carry the new hash, today's day count, and the expire field only when `nExpire` is positive. A changed smbpasswd line must keep its last-change time when the name is the same and renew it on rename. The return value must be 0 with nothing changed and 1 with a match. A corrupted line must yield -1, and so must a record that fails `Writable`. With two changed users in one file, I want a test that neither line picks up leftovers from the other.